Saving a desk page on a change of tab is too slow. It should stay under 30 ms for a 500-item page and within three times the cost of the plain 500 UPDATEs in one transaction. Today each changed item is found and written by a separate lookup on its Id. Unchanged rows are detected by comparing text forms of the fields, not the values the fields would actually store. The save must also stay exact: what it writes must read back as the page shows it, after reopening the file too, and a row it cannot write must be reported.

Right now `StoreDeskItems` reads the page's rows in one `ForEachRow` query and keeps, per Id, the text of each item field read through `AsString`. It then walks every row of the page. When an item's stored texts match `ItemTexts` it skips the item. Otherwise it calls `items.UpdateRow("Id", ...)` with the item's values, so every changed item means a separate keyed update that searches the table by Id. `StoreDeskItem` makes the same text comparison before `Edit` and `Post`. For a page where most items moved, that is one search-and-update per item. The benchmark goal wants the whole save within three times the floor of one prepared statement run 500 times.

The text comparison is also the wrong test. Two values can print the same and still not be what a write would store, and the reverse can happen too. The honest question is whether the field, given this value, would hold exactly what it holds now. The table already has a way to answer that: a field's `Convert`, now factored into `ConvertForWrite`, which also refuses an empty required field. So I compare `TValue`s. On the held side I read each field's `Value()`. On the item side I convert the item's values the same way a write would. I do this in `StoreDeskItem` by converting each value with its field before comparing. In the bulk path I use the converted values the update object produces. That makes "unchanged" mean "a write would change nothing."

For speed, the pass that reads the page can also record where each row lies. `TTable::RowId()` gives the rowid of the visited row. I keep the rowid and the held values together per Id. The writes then go through one `TRowUpdate` built for this save over `kItemFields`, each row addressed by its rowid. This keeps one prepared statement and no per-item search. I could have kept `UpdateRow` and just cached its statement, but it would still look rows up by Id. It also could not tell which of two same-Id rows it hits.

Duplicates and strays need care. If the page holds two rows with one Id, the first in table order stands for the item, as a search would find it, so `try_emplace` keeps only the first. After a write I replace the remembered values with what was written. A later item with the same Id is then compared against that, not against stale data. An item whose Id is not on this page at all still goes through `UpdateRow` by Id, because it may sit on another page. If nothing matches there either, `LogNotStored` records it. A failed rowid write is logged the same way, and the save goes on to the next item.

`StoreDeskItems` also gains a `firstRow` so a caller can store only from some row onward. I clamp it to at least 1. Its callers will need a look to pass the right row. The table side has to expose `RowId`, `ConvertForWrite` and `NoteRowsWritten`, and make `TRowUpdate` a friend. `NoteRowsWritten` matters because writes behind the cursor must make cursors read afresh, just as `UpdateRow` already did.

Tests should pin several things. A page where every item moved, one was renamed and one sits left of the edge takes exactly one change per row. It reads back identically from a reopened file, including captions with quotes, semicolons and non-ASCII text. A save that cannot convert a value, such as a `Left` too large for the row, or that the store refuses, leaves every row as it was and reports the error. The benchmark should check that the stored page matches the one saved, not just that it was fast.